Handing the modem port from the GSM station to another window is scattered and inconsistent. Each caller (the menu actions, the call-queue hand-over, the setup window, the send window, the call session, the unattended collector) flips the shared StationActive flag and starts or stops the polling timer in its own way. Some stop polling and some don't, and the ways they give the port back differ. The port needs a single, consistent way to be lent and returned, so polling never runs while another window owns the modem.

Right now FrmStGSM clears modPublic().StationActive in the mnuCall and mnuSSMS handlers before showing the console or send window, and again in mnuSet. onTimer6 also disables Timer2 itself before showing the console. The windows then undo this their own way. FrmSend::unload sets the flag and re-enables a Timer2 reference it was handed. CallSession::unload restarts polling at 100 ms. FrmSet::unload re-enables Timer2 only when Timer1 is off. UnattendedCollector does the same pair of steps again. Because ownership is spread across callers, one path can forget to stop polling, or two paths can disagree about what "returned" means.

I'll add a PortLender that the station owns, built from modPublic() and Timer2, and expose it through Services. Every borrower then lends and gives back through that one object. The console and the send window borrow in their own load and return in unload, so the station's menu handlers and onTimer6 just show the window. That is better than keeping the flag flips in the menu and duplicating them, because the window that holds the port is the one that knows when it is done. CallSession needs a guard so a repeated load doesn't lend twice or give back twice. FrmSet's return has to keep its quirk that polling resumes only if Timer1 is off, so giveBack takes a resume choice. FrmSend no longer needs the Timer2 parameter. In the tests, the onTimer6 and menu cases should only check that the window is shown, and the rigs have to wire a lender into Services.